The option table says which options contradict each other in two separate places. The parser keeps its own list of refused pairs, and each row carries a string of contradicted names that only the completions read. The two can drift apart, and a misspelt name in a row is only caught when the docs tool runs. The allowed values are checked by hand-written code that names each option. The --help lines spell out choices and counts by hand. I want each fact written once in the table, a misspelling caught at build time, and --help kept in step with the choices.

Right now `kConflicts` holds pairs of lambdas over `CliOptions`. Nearly every lambda tests one field: `Pattern.has_value()`, `!Names.empty()`, `Recursive`, and so on. Apart from that, the files-from row has `Contradicts = "source-dir pattern recursive"` and the outputs-beside-sources row has `"output-dir"`. The docs tool splits those strings and exits at run time if a name is unknown. So the parser and the completions each carry their own idea of which options clash, and nothing ties the two together. `CheckValues` also hard-codes four options. It compares `--aspect-ratio` and `--source-type` against their choice tables and requires `--clip-top` and `--clip-bottom` to be one to five digits. The help strings repeat facts the table already holds: "one of the nine listed", and the two source types with the default marked by hand.

My plan is to describe conflicts by long name, with an empty name standing for NAMEs. That lets one list drive both the parser and a shared `Contradict` that the completion generator calls in place of its own parsing. `--null` is different: it fails when `--files-from` is absent, not when it is present. A `Needs` flag covers that case. The check then becomes "option given, and the other's presence differs from `Needs`". `Contradict` skips `Needs` entries, so the completion still offers `--files-from` beside `--null`. An entry whose other side is NAMEs never matches two rows, because no row has an empty `Long`. The old lambda that joined pattern and recursive becomes two entries that share one message.

I want the names checked while compiling, not when the docs tool runs. That means `kOptions` has to be `constexpr` and lookup by name has to be a `constexpr` function, so a `static_assert` over `kConflicts` can prove that every name resolves. I could instead keep the field-testing lambdas and derive completion pairs from them, but a lambda cannot be inspected, and the completions need names.

For the values, I am adding a rule on each row: any, one of its choices, or lines. The parser records the last value given for each option in a vector of optionals, and that vector replaces the vector of bools. Each given option's value is then checked against its row's rule. This changes behaviour a little. The old code checked the `Advanced` fields even when they held defaults; now only values that were actually given are checked. The rows come in the same order as the old hand-written checks, so when several values are bad, the first error reported should stay the same. Since `Store` overwrites, the last value recorded is the one the options hold. The failure messages keep their old wording, built from `--` plus the long name.

For --help I am adding `{choices}` and `{count}` placeholders. The choices are listed quoted, with the default marked "(the default)" and the last one joined by "or". The count is written as a word up to twelve and as a number after that. The docs tool can read choices through the row's `Offered()` helper instead of its own copy. I still need to check that the source-type line comes out as before; that probably depends on the order of `kVideoSourceTypes`.

Tests should cover these points:
- `--null` without `--files-from` fails, and with it passes.
- `--files-from` combined with each of `--source-dir`, `--pattern` and `--recursive` is refused.
- `Contradict` is symmetric and false for the null/files-from pair.
- An option that is not given is never value-checked.
- A bad `--clip-bottom` still gives its message.
- The --help lines for aspect ratio and source type read as they did.
- The defaults obey their own rules, since those defaults are no longer checked when parsing.